The download test in TestWeb is flaky. Right after the download row appears, it expects the row's buttons to offer only Cancel. Over loopback the whole file can arrive before that check runs, so the row has already moved past the running state and the test fails for no real reason. The test should check Cancel only when the download is certainly still running.

Right now TestWeb::download looks up the row's label, progress bar and button box. It then compares buttons->standardButtons() with QDialogButtonBox::Cancel straight away, for every data case. That comparison assumes the download is still in progress when the row is first inspected. For a small file over loopback, nothing holds the transfer back, so the row may already show its finished state and the comparison fails at random. The check is only meaningful where something stops the download partway.

The cancelRunning branch provides that. There the server holds back the rest of the file, and the test waits with QTRY_VERIFY_WITH_TIMEOUT until the bar shows at least half of the maximum. So I'll move the Cancel comparison into that branch, after the wait, next to the text and final-path checks, and extend the comment to say why it sits there. I'd rather not add waits or slow down the non-cancel cases to keep the early check. How the row's buttons look once the download finishes or is cancelled probably needs its own check later in the test; I should look at what the other branches already assert.